Outputs are written straight under their final names today. That means a crash, a kill or a power cut leaves a half-written file that looks like a finished one. A re-run over a library also converts every file again, even when the output is already there. We want three things. An output should carry its real name only once it is complete, and remnants left by dead runs should be cleaned up. A "skip existing outputs" setting should mark such files as skipped. Names close to the file system's byte limit should still convert, or fail with a clear message.

Right now the conversion creates the output file under its final name in the target folder and writes into it. Anything that stops the process in the middle leaves a truncated file carrying a proper name. On a later run that file is indistinguishable from a finished one, both for the user and for any "already exists" check. That is the root of both problems. The folder cannot be trusted, so a skip option would have nothing solid to go on.

My plan is to write each output under a hidden temporary name. It is built as a dot, then the output's name, then ".part-", then six random letters and digits. The file is held under an flock while it is written and renamed into place when complete. I chose this over cleaning up on failure, because cleanup never runs when the process is killed. The lock tells a remnant from a live write in another process. Whenever a new output is made in a folder, I remove the temporaries there that nobody holds. Our own process needs a separate in-memory set of live names, keyed by the folder's device and inode. The reason is that where flock is emulated with record locks, as on NFS, a process's own lock does not keep the process itself out. Only names that match the pattern exactly are candidates. A name without the leading dot, or with a suffix that is not six characters, stays put.

Skipping has a narrow meaning: the plain name, without a number, must be taken by a file. A numbered sibling does not count, and neither does a folder of that name. I run the check before the source is even opened, since on a re-run most files will be skipped. For video, the extension depends on the source, so that case gets a second check once the extension is known. A skip returns a Skipped status naming the existing path and leaves the folder untouched. The manager also has to handle the new state. A skipped entry should go away together with the finished ones.

Long names need care. The temporary adds a dot, ".part-" and six characters, so a 255-byte output name would overflow. I shorten the temporary's name and never the output's. An output name that does not fit fails with a message giving its byte count and the 255 limit. If a numbered name such as "_0" would be needed and does not fit, the message says the plain name exists and the next free name is too long. In both cases nothing should be left in the folder.

The tests have to see hidden files, so filesIn and TestFiles::below need QDir::Hidden. Otherwise a leftover temporary would pass unnoticed. I also want retuneExactly to check that the result's audioSeconds matches the expected frame count.

The tests should pin down several things. In onlyCompleteFilesHaveNames, at the first stop check there must be exactly one ".bursts.mp3.part-XXXXXX" file, locked by someone else, and no "bursts.mp3" yet. By that point the stale planted temporary must be gone, while the held one, ".other.mp3.part-1" and the visible look-alike survive. Afterwards only "bursts.mp3" is added. In skipExisting, the four rows cover a taken plain name, a numbered sibling only, a folder of that name, and the setting off. In longNames, the 255-byte case converts with the exact name and about 22050 frames. The two overflow cases must fail with their exact wording and leave the folder as it was.